The page server on 127.0.0.1:3050 handles only one event per main-loop cycle, and the program turns that loop once every 20 ms. When many connections are open at once, or hostile peers flood it, events pile up, and the agent's "INFO 1.0"/"SONG 1.0" messages can wait in line until they pass their 2000 ms limit and get dropped. The server should keep up with a crowd at the real cycle pace while still giving the rest of the main loop most of each cycle.

Right now `serve_one` calls `drop_overdue`, asks `server_.next_event(0)` for one event, and returns. A data event is read in pieces of `kReadPiece` until a read brings fewer, and every whole request or message it completes is handled. At one event per 20 ms cycle, a few dozen busy connections are enough to hold a late agent message back past `kRequestTime`, and that is the loss I need to stop. The load test only turns the loop flat out, so it never sees this.

I'll split the single-event work into a private `take_event` that reports whether anything was ready. A disconnect and any other event kind count as ready, and only `none` means empty. `serve_one` keeps its one-event behaviour but now returns that bool. The new `serve_ready` runs `drop_overdue` once, then takes events until one comes back empty or a time share (`kCycleShare`, 5 ms) has passed. Because the time check comes after each take, at least one event is looked for even with a zero share. I bound the loop by time rather than by draining until empty, because a flood would let draining eat the whole cycle. A fixed event count is no better, since one data event's read loop can take a varying time. The oversize check and the request-time check inside the read loop fold into one drop branch. The overdue check still applies only after a full piece, so behaviour there stays the same. Neither function does anything when the server is not listening.

The load test becomes parameterized. One run keeps the flat-out single-event loop. The other calls `serve_ready` and sleeps until 20 ms after the start of each turn. Song writers should also pause now and then between pieces, the way a busy agent sends. The test should still require every entry once and every page served, and it should report the longest turn so the 5 ms share can be checked.